Filling the package list is very slow when the phone has thousands of packages. Each row goes in at the top on its own, so every row already there moves down each time, and the list redraws over and over. The listing should fill in one pass and keep the same top-to-bottom order.

Today FillPackageList walks the parsed rows from the bottom up and calls InsertAtTop for each one. In the list-control implementation, every insert at row 0 shifts all existing rows down and can repaint. That makes the whole fill quadratic in the number of packages, which is what makes large listings crawl. I could keep the per-row interface and only wrap the loop in BeginUpdate/EndUpdate. That would cut the redraws but still shift every row on each insert. So I am adding a whole-batch entry point to the rows interface, InsertAllAtTop. It takes the rows top-first in the order the parser already returns them. The list implementation then inserts all the items at once with InsertItems and fills the text, data and check handling by index.

An empty vector has to return early, before any update bracketing. Other implementations of the interface, such as the test fakes, probably need the new override too. A test should check that after a fill the rows come out in parser order, with names and package names paired correctly.